When run with `--exit-when-shown`, vellaro paints its window and quits without saying when the window appeared. That leaves no way to measure start-up time against the moment the program was launched. The run should report on standard error when the window was first shown.

This file is the start-up anchor: an empty Qt widgets application with a `Window` subclass of QMainWindow. It mirrors `vellaro --exit-when-shown`. On the first Paint event it sets `m_done` and schedules `close` through `QTimer::singleShot(0, ...)`, so the window shuts once it has painted. Nothing records when that first paint happened. The real program's event filter needs the same timestamp, and the usage text must describe it. Keeping the anchor's output identical gives a baseline a measurement can compare against.

At the `m_done` guard, which fires once, I read `CLOCK_REALTIME` with `clock_gettime` and print "vellaro: shown at SECONDS.NANOSECONDS" to stderr, with nanoseconds padded to nine digits. I use wall-clock time rather than a monotonic clock because a launcher can only compare against its own wall clock. Stderr keeps the stdout banner unchanged. The tests should pin down one stamp in that format that falls between process start and end.